The task storage does two jobs. It keeps, journals and schedules tasks, and it also runs real backups. For the second job it creates the repository core, keeps the registry of running copies, builds every run's context from the current run settings, and keeps its own locked queue of copy results that end after their run has returned. All of that sits beside the storage's own bookkeeping. This makes the class hard to follow, and the real-run side cannot be tested on its own.

The real-run side should stand apart from the storage, with behaviour unchanged:
- Copies still end in the right task's log, written on the worker.
- Closing still stops running copies and records how they ended.
- The task editor still shares the same core.

Today TaskStorage creates `m_core` with `arkon::CreateCore()` and a `BackupRegistry` from it and the connections file. For each real run, PerformAction fills a RunContext by hand. It reads `m_runSettings()` and sets the tool time limit and the stop token from `m_closing`. It also sets the low-priority and keep-awake flags. When a task time limit is set, it computes a deadline, capping the remaining time in seconds against `steady_clock::time_point::max()` so that a limit of centuries cannot overflow the clock. Copies that outlive their run report through `backupEnded` into QueueEndedCopy. That pushes onto `m_endedCopies` under `m_endedMutex` and posts WriteEndedCopies to `m_context`. Close calls `StopAll` and then drains the queue itself, because by then the worker has gone.

None of this is storage. The core, the registry, the context assembly and the cross-thread queue are one concern: starting a real run and hearing back from what it leaves running. I'll move them into a RealRunner. It takes the connections file, the CLI path, the run-settings getter, the io context, the closing token, and a wake callback. The wake callback posts `TakeEndedCopies` onto `m_context`. The runner then owns the queue and its mutex. TaskStorage keeps only what it alone knows: the stored record, its id, and the journal run taken from `t_performing`. It passes these in as two end callbacks, one for copies and one for commands. The copy callback goes straight to a per-copy WriteEndedCopy, because the runner delivers ends from `TakeEndedCopies`. That runs on the worker, or on the closing thread once the worker is gone. So the storage no longer needs a queue of its own.

I could instead keep TaskStorage as it is and only move the context-building into a helper. But then the queue, the registry's lifetime and the stop-on-close order would stay split across two places. The runner is exactly the part the injected `m_runner` replaces in tests, so the real one should be a whole unit. The `Core()` accessor stays, delegating to the runner, because the task editor's connection checks and browser share that core.

Order matters in several places:
- The runner's initialiser reads `m_connectionsFile`, `m_cliPath` and `m_runSettings`, which are declared before it.
- It also takes `&m_context` and `m_closing.get_token()`. I still need to check that those members are constructed before the runner.
- The wake lambda dereferences `m_realRunner` only when it runs, so its capture of `this` is fine.
- In Close, I stop the copies first and then take the ended ones on the closing thread, keeping the old order after `TakeLaneNotes` and `m_timers->Close()`.
- The destructor resets the runner explicitly after Close, as it did with the registry.

The rewriting of a copy's result must not change. `BackupResultLine` becomes the log line. For a failed result or one with warnings, `firstError` is cleared and raised again with that line, so the list's tool tip and the notice say where the copy went wrong. The time-limit arithmetic moves into the runner unchanged, and the settings are still read at the start of each run, not once at construction. An unrelated comment in RunManually is only rewrapped to fit the line width.

Tests should pin down several things:
- A copy that ends after its run has returned lands in the right task's log, with the right journal run, written on the worker.
- A copy stopped by Close still gets its end recorded, even though the worker has gone.
- A failed copy's first error is the log line.
- A very large task time limit does not overflow.
- `Core()` returns the same core across calls and is the one the runs use.
- A run that leaves something running still marks the worker's run as `beside`.